Opening the tag editor from the FreeDB/CDDB lookup and opening it from the normal edit path each build the editor's input by hand. Both copy eleven album columns one at a time and read the three tag-stripping settings for lyrics, other tags and art. The two copies can drift apart. If a field or setting is added or renamed in one place and not the other, the editor shows or strips different things depending on how it was opened. The editor should get the same album data and the same strip options no matter which path opens it, and there should be one place to keep that in step.

Today LoadFreeDBData fills EditSongsInput field by field. It reads album, artist, conductor, performer, composer, released, years, genre, groups and mood from the albums table as strings, and rating as an integer cast to int. It then pulls removeLyrics, removeOtherTags and removeArt from SettingsValues under the keys SettingsPlayTAGLyrics, SettingsPlayTAGOther and SettingsPlayTAGArt. FillEditSongsInput in the other edit path does exactly the same thing, line for line. The duplication is the whole problem: nothing ties the two together.

I'll move both pieces into helpers declared in ui/main/tag_edit/editor_album_row.h. EditorAlbumRow(albums) builds the album row from the current albums record, and SetEditorStripSettings(input) sets the three strip flags. Both callers use them, and this file no longer needs settings_values.h directly. I could fold the whole input setup into FillEditSongsInput and call that from the FreeDB path. But the two paths really differ: the FreeDB one sets SelectedSongCount from Count and takes its song row from the current songs record, while FillEditSongsInput computes shared counts across the selection and sets albumGridView. So I'll share only the parts that are truly identical.

The helper has to read the same column names and convert rating with the same int cast. It must work on whatever row albums is on when it's called, so the FreeDB path still reads the album of the song being looked up. The strip flags must keep their current keys. A test should open the editor both ways on the same album with known settings. It should check that every albumRow field, including rating, and the three remove flags come out the same as before, with each strip setting toggled on and off.